On the server backend, sorted lists and views come out in a different order than with the office file whenever the sort column has empty values. The office file puts empty values first when sorting ascending and last when sorting descending, but the server does the opposite. Any ORDER BY the program sends, including ones inside subqueries or window clauses, should sort empty values the way the office file does. Separately, creating the schema should not open and commit its own transaction, so it can run inside a caller's transaction without breaking it.

`adapted()` walks the token list of each statement and rewrites it for the server. Today it quotes names, turns a bare `user` into `"user"` and rewrites some `is` comparisons. Every other word and punctuation token is copied through unchanged. That means an ORDER BY reaches the server exactly as written. The server's default places nulls last in ascending order and first in descending order, which is the reverse of the office file. So any list sorted on a column with empty values flips those rows from one end to the other depending on the backend.

I want the adapter to spell out the null placement on every sort item. After an ascending or unmarked item it should add NULLS FIRST, and after a descending item NULLS LAST. That needs a small state machine inside the existing loop. I track parenthesis depth, and when `by` follows the word `order` I record that depth as the ORDER BY level and mark a sort item as open. At that level, an `asc` or `desc` word gets its clause appended right after it and closes the item. A comma closes the current item with NULLS FIRST and opens the next one. If the statement already says `nulls` with no `asc` or `desc` before it, I leave that item alone.

The clause ends at a `)` at the same depth, which covers subqueries, window definitions and ordered aggregates. It also ends at a `;`, at any of `limit`, `offset`, `fetch`, `for`, `union`, `except` or `intersect`, or at the end of the statement. Tracking depth matters because a function call inside a sort expression, such as `coalesce(a, b)`, has commas that must not split the item. Those commas sit one level deeper, so they don't count. Inner parentheses also never end the outer clause. I considered matching ORDER BY with a regular expression instead, but the tokenizer already separates quoted names and strings. Working on tokens keeps text inside literals from being touched.

In `createSchema`, the script is currently wrapped in BEGIN/COMMIT and followed by a ROLLBACK when it fails. That fights with a caller that already holds a transaction. The note I want to leave is that a script's statements run as one transaction, or within the caller's. Whether `execScript` already does that still needs a look before I drop the wrapper. If it does, passing the schema text straight through is enough. The test helpers that install and remove refusal triggers on the server also go through `execScript`, so they rely on the same behaviour.

Tests should pin down the exact rewritten text for several cases:
- a single item, ascending, descending, and a mix separated by commas
- an item with an explicit NULLS clause
- a sort expression containing a function call with commas
- ORDER BY inside parentheses followed by more outer text
- ORDER BY followed by LIMIT, OFFSET or UNION, and one ending in a semicolon

The expected text must stay valid SQL around the keyword that follows. Against a real server, a query sorting rows with empty values should return them in the office-file order in both directions. Creating the schema inside an open transaction should leave that transaction usable.